The year-to-date pie and graph charts read badly. Pie slice labels need a label list as long as the value list, or the pie is cut short. Thin slices crowd their labels on top of each other, and labels outside the pie get clipped for lack of room. The shading is too bright. On line graphs with many weeks, the bottom labels run into one another. Axis numbers have no thousands separators. Label text size is fixed and cannot be set per chart. The charts should stay legible on paper and on screen for any size of household.

Today addPie takes the smaller of the label count and the value count, so a pie whose legend is drawn somewhere else, and so has no labels, draws no slices at all. I want the slice count to follow the values alone and to give an empty label where none exists. When marks are on, every slice gets a visible label with an arm. A slice that is a sliver then puts its label right on top of its neighbour's. I will sum the non-negative values and show a label only when marks are on, the total is positive and the slice holds at least 2.5% of the total. The positive-total check keeps an all-zero or all-negative pie from dividing by zero. The pie is always drawn at 0.8 of the space, and labels outside it then get clipped. So I shrink it to 0.62 when marks are on and keep 0.8 otherwise. The radial gradient's centre, lightened by 135, looks washed out, so I will use 115.

Font sizes are hard-coded: 8 for axis labels, legend and slice labels, and 9 for axis titles. ChartContent gains a textPoints field that defaults to 8. I will use it in every one of those places, with textPoints + 1 for the titles, so the defaults look the same as before. The chart title stays at 11 bold.

The crowded bottom axis is the harder part. With bottomShowsLabels, the category axis appends every label whose x falls in range. I considered letting Qt hide overlapping labels. QCategoryAxis has no thinning of its own, though, and I would rather choose the step myself. First I count the labels that fall in range. I take the spacing as twice the text height in millimetres, which is textPoints × 25.4 / 72 × 2. The step is the ceiling of shown × spacing divided by 90% of the chart width, with that 90% floored at 1 mm and the step at 1. Then I keep every step-th label among those in range, so the first one always shows. That needs the chart's width in millimetres, so addLines takes a widthMm argument and PaintChart passes sizeMm.width(). Taking 90% leaves room for the left axis. A lambda for the x lookup keeps the counting loop and the appending loop in agreement, including the fallback to the index when xValues is shorter than labels. This ignores the label angle. A steep angle would allow tighter packing, but a conservative step is fine.

For thousands separators I will turn on localized numbers on the chart and set its locale to the default QLocale. That needs the QLocale include. The axes' "%.0f" formats should then come out grouped in the user's format.

Tests should check several things. A pie with values but no labels still draws all its slices. A tiny slice beside large ones has its label hidden while the others keep theirs, and a zero total does not crash. With many weekly labels on a narrow chart only every k-th is added, starting at the first in range. With a few labels all of them appear. Setting textPoints changes the axis and legend fonts. The new year-to-date page tests and bench_views exercise these charts through the pages, and it is probably worth checking that their expected texts still match, since slice labels may now drop out.